A running batch's pending changes need to answer the mapping questions, such as its length and whether a key is stored, against the file underneath, without going through Python calls. Today the gdbm-level record count and key test are private to the database code, so other native code cannot use them.

Today count_records, which caches the library's count in known_size until the next change, sits in the anonymous namespace. The gdbm_exists check with its miss handling is inlined in contains_key. That handling needs raise_unless_miss because a miss leaves either "no error" or "item not found" depending on the release. The mapping base will no longer forward to the batch through batch_call, and the pending-changes code probably needs to ask the file directly, by raw datum, whether a key exists and how many records it holds. I don't want to copy the release-dependent miss logic into a second file. So I move count_records out of the anonymous namespace and split the lookup into holds(db, datum). Both get declared in the shared header, and contains_key stays a thin wrapper that converts the key and calls holds.

holds keeps the contract of 1, 0, or -1 with an exception set. Callers presumably have to hold the gdbm object's critical section, as the existing callers do. A test should check membership for a present key and an absent key, and show that an absent key raises nothing. It should also check that a batch sees the file's keys and count correctly.